A camera that shows an overlay only holds a plain pointer to it. When the scene manager deletes that overlay, the camera still points at the freed object, and its overlay view and overlay getter then use memory that is gone. Deleting an overlay should instead leave every camera that showed it with no overlay: `getOverlay()` returns null and the overlay view is empty. Cameras destroyed before the overlay must not cause trouble when it is later deleted. A camera in a deleted scene graph should likewise give an empty view.

Right now `Camera::setOverlay` only stores `&overlay` in `mOverlay`, and `unsetOverlay` only nulls it. The overlay has no record of which cameras point at it. The camera's header comment says the overlay stays its scene manager's and the camera only points at it. So `SceneManager::deleteOverlay` frees an object that cameras may still reference, and nothing tells them. Looking the overlay up by id on every use would also work, but it would make every view query depend on the manager. Keeping the pointer and clearing it on deletion is simpler.

I'll have the overlay keep the list of cameras showing it, as an `mCameras` vector that `Camera` can reach. `setOverlay` returns early if it is given the same overlay, so a camera is never listed twice. Otherwise it first unsets any previous overlay, then stores the pointer and appends itself. `unsetOverlay` erases the camera from the current overlay's list and nulls the pointer. The destructor, now written out, calls `unsetOverlay`, so a camera that dies first leaves no stale entry behind. On the overlay side, deleting or destroying it has to null `mOverlay` in each listed camera. That probably needs its own look: it should not call `unsetOverlay` while looping over the list, because that erases from the same vector. The Camera class comment should then say that deleting the overlay leaves its cameras without one, and `getOverlay` should note that it returns null after deletion.

The scene test should cover several cases. It uses a `Camera` rather than a plain `Branch` as the node attached to the doomed graph, and checks that its `getView(1.0f)` is null once the graph is deleted. A camera `eye` holds the overlay across `deleteOverlay`; afterwards `eye.getOverlay()` must be null and `getOverlayView(1.0f)` must be null. A scoped camera `gone` sets the overlay and is destroyed before the deletion, to show that its unregistering leaves no stale entry.